In the value list, an ellipsis item's "..." editor can only be opened with the mouse. Return, F2, and Space on a read-only value should open it the same way. A read-only ellipsis value should still be reachable with Tab so keyboard users can open its editor.

Right now isTabStop treats read-only items as tab stops only if they are pick lists. A read-only ellipsis value is skipped, and nothing on the keyboard clicks its "..." button. The in-place line editor's event filter turns Return and Enter into its own handling, so there is no route to the button from the keyboard. After arrow keys the row's standing editor can also be open without having focus. In that case the keys reach ValueListEditor itself and not the editor.

So I need one key test shared by both places. It goes in a static opensEllipsis on ValueListEditor, which the delegate's filter can call too. It accepts only unmodified keys, letting the keypad modifier through. Return, Enter and F2 always count. Space counts only when the value is read-only, because otherwise Space is typed text. The filter clicks the editor's EllipsisButton, and a new keyPressEvent override does the same for the current row through openEditor, falling back to QTableWidget otherwise. isTabStop then excludes only read-only Plain items. Tests should check that Shift+Return does not open the editor, that Space in a writable editor types a space, and that Return on a focusless current row clicks the button.